When a picture with transparent areas is filtered or mipmapped, the colour of fully transparent pixels bleeds into the edges of drawn shapes, so outlines get dark fringes. I want a way to give transparent pixels near drawn ones a sensible colour from their surroundings, without changing any alpha or any drawn pixel.

Today every pixel of a Canvas that nothing touches stays fully transparent, with zero colour channels. Drawing operations such as paint and shade set drawn pixels, and the clear pixels around them keep colour zero, i.e. black. Any later filtering or mipmap step that averages neighbours pulls that black into edge pixels, which is where the dark fringe comes from. The fix is a post-pass over pixels_ that dilates colour outward. A pixel counts as drawn when its alpha is above 0. The pass runs for a caller-chosen number of steps. Each step gives every uncoloured pixel the average colour of its 4-connected neighbours that were already coloured at the start of that step, with alpha forced to 0.

I mark the newly coloured pixels in a separate `next` mask rather than in `coloured`. That way colour moves exactly one pixel per step and the result does not depend on scan order. With a 4-neighbourhood the reach is a Manhattan distance. A full distance transform or nearest-colour search would be more general. A bounded reach keeps the cost at reach times width times height, and that is enough for a filter footprint. Neighbours outside the canvas are skipped.

The test should cover several things. Pixels within reach along the row take the drawn colour and keep alpha 0. Pixels one step further stay black, on both sides. The spread also goes vertically, to the row above. The drawn pixel's own alpha of 0.2 stays the same.